Today every key release from the window system is held back for a few milliseconds, or until the next key event, to rule out an auto-repeat pair. Where the X server can be told to send a held key as repeated presses and a single release, releases should arrive at once. This removes the delay and keeps the same repeat behaviour.

Right now KeyRepeatGuard assumes the worst case. A release with a time stamp waits on wait_ (kPairWaitMs) or on the next key event. If a press of the same key arrives with the same time stamp, the pair counts as a repeat and the release is dropped. That is needed where X sends each repeat as a release plus a press, but X can be asked for presses alone. When the server confirms it does that, the wait only adds latency. So the guard asks at construction and keeps the answer in pressesOfHeldKeys_. When it holds, the guard tracks which keys are down, and isPressOfKeyDown is asked first because it also records that state. A press of a key already down is a repeat, and releases go on immediately. The old pairing path stays for every other window system.

There is one edge case. A key released while another program has the keyboard never sends us its release. So down_ is cleared whenever the application leaves the active state, or the next real press would be mistaken for a repeat. The header comment describing the contract has to say both behaviours, and so does the test helper that simulates X11 input. A test should check three things. First, with presses-only confirmed, a release is delivered without waiting. Second, a repeated press still counts as a repeat and goes only to the window that took the first press. Third, after deactivation, a fresh press is not treated as a repeat.